The report-command tests no longer build. Granted rights now come from the core module, `core::kGranted` and `core::allRights()`, where they used to come from `shell`. This test file still refers to `shell::kGranted`, so it fails against the reorganised layout.

The test file should follow the new layout so the whole suite compiles and runs again. Its layout should also match what the formatter produces for the rest of the tree. Its assertions must not change: the same argument refusals, the same weighing-only clerk, and the same refusal messages and exit codes.

The fixture's constructor adds a "Userlist" record for a clerk with weighing-only rights. It builds the TRUSTEE value from a single character, `shell::kGranted`. The shared ReportFixture header already switches its include from "shell/Rights.h" to "core/Rights.h" and uses `core::allRights()`. So the `shell` namespace qualifier here names something that no longer exists in that form. The simplest fix is to change the qualifier to `core::kGranted`. Since this file probably gets the rights header through the fixture, I don't expect to add an include here. I should still check that the fixture header stays the only route to it.

While I'm in the file I'll bring it into line with the formatter style already applied to the sibling files. The fixture and selection tests already break long initializer lists one element per line and split if/else bodies. Here that means several things. The one-line for loop over argument cases gets its body and streamed message on their own lines. The Userlist initializer gets one field per line. The lambda case that sets `c.values` for cEject gets expanded the way the formatter lays it out. The other lambda cases stay on single lines. These are layout-only edits, and I'd rather make them now than leave this file as the one outlier that the next formatting run rewrites.

I want to keep behaviour identical. The "--colour" case must still be refused with "unexpected argument --colour", and the extra-ini case with "unexpected argument b.ini". The refusal table must still expect exit code 1 for the bad user and report codes, and 2 for "cEject MUST BE Y OR N", the bad date, and the over-long report code. No expected string changes.

Nothing new needs pinning down by tests. The existing assertions already cover what matters once the rename compiles. The clerk built with the single granted character must still be treated as weighing-only, and the report refusal for that user should keep its message. If that changed, it would mean `core::kGranted` differs in value from what the test assumed. I'll confirm the suite passes unchanged after the move.